The first window takes too long to appear. Building the intro page does its expensive work one step after another. The banner image is decoded synchronously in the constructor. Then the labels wait while the font system initialises for the first time. The window icon is also decoded on first use. The first page should come up noticeably faster, and it should look exactly as it does now.

Right now the IntroPage constructor calls setBanner(Banner::load()) right after it configures banner_. That means the main thread decodes the image before it creates any label. The labels are where fonts get touched for the first time, so two costly steps that don't depend on each other run in sequence. I want to start the decode with std::async at the very top of the constructor and convert the result to Format_RGB32 there too, so showing it later needs no extra conversion. The labels and button get built while that runs, and banner.get() is called only at the end. I'm using std::launch::async explicitly because deferred launch would move no work off the thread.

The decode is a plain QImage, and QImage is fine to create off the GUI thread. The QPixmap side inside setBanner stays on the main thread, though that needs a look.

The window icon has the same issue, but it belongs in the shared Page code. Page currently builds one static QIcon from the resource path, shared by every page. I'll have the icon decoded by a shared future that begins when prepareApplication runs. That call has to come after resources are registered, so initialiseResources runs there first and is guarded against running twice. A test should check that the intro page shows the same banner and icon as before.